Replace Field lets a person set Latitude or Longitude on every POI at once, but it takes whatever is typed and stores it as is. Text like "abc", "95" as a latitude or "-181" as a longitude goes straight into every POI, which leaves them all with no position or one off the globe. A typed coordinate should be refused with the same message the edit window gives, and nothing should change. Allowed values should be stored tidied, as the edit window stores them, so " 12.5" becomes "12.5" and "47,5" becomes "47.5".

Today the entry table gives Longitude and Latitude the Plain form, so storedForm returns the value untouched. Replace_Field_All's only up-front check is the "@" rule for names. Nothing stops an impossible position, and because this writes every POI in one go, one bad entry ruins them all. The edit window's Lat and Long boxes and its circle boxes are also gaining the same rule, through a shared Typed_Coordinate_Allowed, Typed_Coordinate_Refusal and Coordinate_Refusal_Title. I want Replace Field to use exactly those, so the wording and the limits never drift apart.

I'll add a Coordinate form and give it to the two coordinate entries. storedForm then returns Typed_Number(value) for them. That trims the text and reads a decimal comma as a point, matching what the edit window stores. I'm adding a form rather than special-casing the field in storedForm because the form already decides how a value is stored. In Replace_Field_All, after the "@" check, I map the field to a Coordinate_Kind. If the value isn't allowed, I show the refusal with the exclamation icon and return Refused before anything is written. Empty or blank input is still allowed and clears the field, as before.

The existing stored-form test expecting " 12.5" has to change to "12.5". A new test should cover several cases: refused texts like "abc", "1e1", "12.5.1", "N 45", "90.5" and "-90.0001" for latitude, and "180.5" and "-181" for longitude. Each refusal should show exactly one message with the right text and title, leave POI values alone and keep Modified_Flag at 0. The test should also check that bounds are inclusive (±90, ±180), that "+12" and "-90.0000" are kept as typed, that commas are converted, and that 95 is accepted as a longitude.